The main-window screenshot tool can only capture the default notes-in-C-major exercise. It answers one note per question, so exercises with several notes per question, such as chords, or with another key, cannot be pictured at all. I want to name an exercise as an optional second argument. The tool should set up that exercise on the practice panel and then reach the same paused state as today. With no argument it stays on notes in C major. Any other exercise should use D major on both staves. Screenshots of every exercise matter for documentation and for visual checks.

Right now the tool takes exactly one argument, the working folder. It starts a run in whatever exercise the window opens with. It first waits until at least three questions are on the staff. For questions 1 and 2 it reads a single pitch class with askedPitchClass, which walks voices 1 and 2 of the asked slot and keeps the pitch of the last on-screen note. For question 2 it shifts that by a semitone, then presses and releases that one key. Last, it waits for question 3 with a fourth question on the staff and holds the key of question 3. That works for single notes. For a chord it would press one key, and the question would never be finished.

The root limit is that the tool assumes one key per question and never touches the practice panel. I'll have askedPitchClasses return every pitch class of the asked question, lowest first. It reads the bitmask from s.askedPitchClasses() instead of walking voices and slots. The sheet music already holds that mask, so the voice-walking code becomes redundant. A small click helper does the press, 60 ms wait and release, so the loop can play each key in turn. For the wrong answer I shift only the last key by a semitone. The earlier keys of a chord are still right, so the question is settled by a single wrong key. It is not left hanging. At the end I press only the first key of question 3, which leaves a chord partly played and held. That matches the "paused, key held" picture.

For the exercise, I parse an optional argv[2] with engine::exerciseFromId. That function probably lives in engine/Practice.h, which I need to include along with shell/PracticePanel.h and QComboBox. With no argument the exercise is ExerciseKind::NotesInC. Usage fails with exit code 2 if the argument count is outside 2 to 3 or the id does not parse. One subtlety is that the optional is built from argv[2] only when argc is 3, so nothing is read out of bounds when argc is 1 or 4. The error check still runs before the working folder is used. I set the exercise combo by casting the enum to an index. That assumes the combo's order matches ExerciseKind, and I should confirm that in PracticePanel. For anything other than NotesInC I set key and staff to index 2, which should mean D major and both staves. Those indices also need checking against how the panel fills its combos.

I drop the lastOnStaff waits. They existed to make sure later questions were drawn before answering. With multi-note questions, how far the staff runs ahead may differ by exercise. Waiting on askedQuestion alone is simpler and does not depend on that. The trade-off is that the held picture may show fewer upcoming questions than before. I accept that because it is still a steady picture once the timer is disabled.

Edge cases: askedPitchClasses must not be empty when I call back() or front(). It should always have at least one note for a real question, but if the mask is zero this would be undefined. Also, two notes of a chord an octave apart share a pitch class, so they collapse into one click. That is fine, since the piano picture works per pitch class.

To check this, I should run the tool with no argument and make sure it still prints READY with the C-major picture. Running it with "chords" should show one question right, one wrong, and a partial chord held in D major on both staves. A bad id should give the usage message and exit code 2.